When an Aramis file cannot be converted, or is flagged in the file list, the message only says "Problem odczytu nagłówka" or "Problem odczytu sygnału" followed by an errno. For a file that opens and reads but is not a valid recording, that errno is usually 0, which tells the user nothing. The message should say what is actually wrong with the file: empty, too short, bad sampling interval, channel or sample count, or an invalid recording date. That way users can fix or discard the file.

Today ReadAramisFile reports failures through a single int errno. That number is only meaningful when the open or a read fails. The header checks (SamplingInterval <= 0) and the signal checks (Channels or Samples <= 0, or Remaining() shorter than the sample block) return HeaderProblem or SignalProblem with errno still 0. BuildSignalFile then prints " (errno:0)", and the later AramisStartTime failure hardcodes " (errno:0)" too. To fix this I replace the int with a problem record. It holds the errno plus a Polish description of the contents, and a Detail() method formats " (errno:N)" when errno is nonzero, otherwise the description. This keeps the open-failure message as it is, and gives one formatting rule shared by the file-list status and the conversion message. I considered returning more enum values instead, but that would multiply the cases and still carry no numbers such as byte counts. For the invalid start time I add AramisStartFields so the message can show the date the header actually holds.

Other code has to follow. The header's out-parameter changes. ReadAramisHeader and the status constants lose their "(errno:" tails, and every caller of ReadAramisFile probably needs a look. There is an edge case: a short read may set both errno and a description, and then Detail() prefers errno. Tests should pin down the exact status text for a truncated sample block (for example "jest 0 z 120 bajtów") and check that the status tooltip holds the full text.